OpenFile lets a separate FileAccess helper reach its descriptor. That widens access beyond the three operations that use it: open, read and close. Only those should touch the descriptor. The header comments should also describe each operation in plain words instead of as pseudo-calls like `open`(path, "r", …).

Today OpenFile names `struct FileAccess` as its only friend. The implementation probably routes every read or write of `descriptor_` through that helper, so anything that can name FileAccess can reach the descriptor. I want to drop that indirection and befriend `open`, `read` and `close` in namespace files directly. OpenResult and ReadResult are defined after OpenFile, so the friend declarations need elaborated `struct OpenResult` and `struct ReadResult` return types to introduce those names early. Each friend must match its later declaration exactly. A different parameter list makes the friend and the public function different entities, and a close declared without `noexcept` would make the program ill-formed.

The implementation file still needs a look. FileAccess has to go and the three functions must use `descriptor_` directly. A test should confirm that open sets is_open, that read still returns normalised UTF-8 with CR LF and lone CR turned into LF, and that close returns 0 or the error number. The comment rewording changes no behaviour.